When an extension sends a restored background tab that has never been shown to a new address, the navigation is lost. The tab should open at the new address when it is shown (immediately if the extension asks to activate it), and the saved session should record that new address.

Restored tabs get no engine view until they are first shown. Until then the tab's `pending` address is what that view loads, which is what BackgroundTabsLoadWhenFirstShown checks. The extension host's `update_tab` probably goes straight to `engine_->load_url` for the tab id. With no view yet, that either fails or does nothing. When the tab is later shown, it loads the old saved address, and the session never learns about the new one. `Browser` only offers loading into the active tab (`open_url`) or opening new tabs, so it has no way to navigate one specific tab.

I'll add `load_in_tab(TabId, NavigableUrl)` on `Browser`. If the id names no tab, it changes nothing and returns success. If the tab has no view, it stores the address in `tab->pending`. Otherwise it calls `load_url` and passes on any error. Creating the view eagerly would defeat lazy restore, so I'm not doing that. `WindowBrowserHost::update_tab` has to call this method instead of the engine. I still need to confirm that `snapshot()` reports `pending` for tabs that have no view.

The test runs twice, once with `active` false and once true. When not active, no view may exist until `activate_tab`. In both runs the view must end up loaded at the new address and be the shown view, and the snapshot must keep the new address.